In modeless dialogs, the inside of group boxes shows garbage or stale pixels instead of the dialog's background. The area within a group box should look like the rest of the dialog, as it already does in other dialog kinds, so these dialogs render cleanly.

DialogStyle gives DialogKind::Modeless the styles WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, the font flags and also WS_CLIPCHILDREN. Clipping children means the dialog leaves every child window's rectangle out when it paints its background. A group box is a child whose rectangle covers its whole frame, but it only draws the frame and caption and never fills the inside. The area inside the group box is therefore painted by nobody, and whatever was there before stays visible.

Giving group boxes a background brush or making them transparent would have to be handled in several places. Removing WS_CLIPCHILDREN from the modeless style fixes it in one place, and I will add a comment explaining why the flag is left out. Without clipping, controls may flicker a little more on redraw, which is acceptable. The Child and Modal cases do not use WS_CLIPCHILDREN, so they stay as they are. A test should check that the modeless style no longer has WS_CLIPCHILDREN and that the other style bits are unchanged.